The public C entry points for opening, reading, writing and closing a fetch stream are defined inside the library's internal C++ namespace, even though they are plain C functions that C callers use. That blurs the boundary between the public C API and internal C++ code. These definitions should sit at global scope in a C-linkage block, like the rest of the public fetch API, with unchanged behaviour and exported names.

Right now fetchStreamOpen, fetchStreamRead, fetchStreamWrite and fetchStreamClose each carry their own extern "C" but are nested in namespace orvfetch. C linkage probably keeps the exported symbol names unmangled, but the definitions sit in a different scope from the public C declarations. That makes it harder to see that they define the declared API, and compiler checks that match definitions to prior declarations may not treat them the way I expect. The same pattern appears in the file, HTTP and generic dispatch code, so I'm fixing them together. I'll close the namespace before these definitions and wrap them in a single extern "C" block, so each function no longer repeats the qualifier.

In this file the bodies only use FetchStream, its callback fields, malloc and free. They probably need nothing from orvfetch, so unlike the other files I don't expect to need a using-directive. I still need to check that FetchStream and the callback typedefs are declared at global scope and that nothing refers to orvfetch::fetchStream*. The bodies don't change: a null read or write callback still yields -1, and closing a null stream is still a no-op. A test should call these functions from a C translation unit and confirm they link and behave as before, including the null-callback and null-stream cases.